Some C++ sources in the envelope code, fuzz harnesses and benchmarks don't match the project's clang-format style. Lines run past the column limit, and includes are grouped and ordered differently. The sources should be reformatted so a format check passes cleanly and later diffs stay focused on real changes.

This file is a seed generator for a fuzzer. It builds an SSE-style text from a comment, some events and a "data: [DONE]" terminator. One line, which appends an "event: x" record with CRLF endings and splits e1 across two data fields, runs past the column limit. The fix is purely mechanical. I break the assignment after `+=` and put the concatenation on a continuation line, so the bytes of the seed stay exactly the same. I won't rewrite the concatenation into smaller appends. That would change the structure for no benefit, and it could drift from what the formatter produces.

The other touched files get the same treatment. Long calls are wrapped, conditions are split after `&&`, and include blocks are reordered the way clang-format sorts them. For example, benchmark.h moves up beside openssl/evp.h, and fmt/format.h moves before boost/json.hpp and cstring. None of this changes behaviour. The check is that the build and the format check both pass, and that this program still produces a seed that opens.